The tool cannot open HFE or SCP images. They are common bitstream and flux captures of floppies, but today the only types that load are TD0, IMD, DSK, DMK and IMG, and a file with either extension is turned away. Both should be picked by extension in any letter case, and also by their content when a file is misnamed or has no known extension. HFE should also be offered as an output type. SCP stays read-only.

The type registry has a table of loader rows, a table of saver rows and an alias list. Each loader row gives a name, a read function, a plausibility test, an optional "clearly this type" test, a claim kind and a phrase used in the note when content overrides the extension. DMK claims by signature and raw claims by size. The loadable and savable type lists, which the tests and error messages quote, come from the order of these tables. HFE and SCP have readers of their own, so the registry only needs to know about them.

Both formats begin with fixed magic. HFE uses "HXCPICFE", and version 3 files use "HXCHFEV3". SCP uses "SCP". A single signature check can therefore serve as both the plausibility test and the clear claim, with Claim::Signature, the same kind DMK uses. That way a renamed file gets the usual "is named as X, but its content is HFE" note. I place both rows after DMK and before IMG. Raw claims by size alone, and a flux file's length could happen to match a raw layout, so the signature types should be examined first. This probably depends on the selector walking the rows in table order, which I still need to check. HFE goes in the saver table between DMK and IMD. SCP gets no saver, so finding a saver for ".scp" returns null.

The tests should pin down lookup by extension in mixed case and the new type lists. They should check that an HFE file named .dmk and an SCP file named .bin are detected and loaded, and that a V3 signature selects the HFE reader. They should also run HFE through the differential round trip alongside DMK, DSK and IMD. The dir command's help text should list the new types.